Exporting a report preview to PDF gives no feedback when it works. The user gets no word that it finished or where the file went. When it fails, the message is vague. Worse, if a PDF already sits at the chosen path and the disk fills up partway through, the old file is overwritten with a broken one. I want three things. A successful export should say where the PDF went. A failed one should give a clear reason, such as the disk being full or the folder not existing. A failed export must leave any existing file at that path exactly as it was, with no leftover scraps in the folder.

Right now `ReportPreviewWindow::exportPdf` builds a `QPdfWriter` straight on the target path. It sets the 1200 dpi resolution, the title and the creator, then hands the writer to `m_renderer.print`. Because the writer opens the real path, a failure partway through, such as a full disk, has already truncated whatever PDF was there. The only error text is whatever `print` reports, which the existing test can only check with a "starts with 导出PDF不成功" prefix. On success nothing is shown at all.

I plan to move the file handling out of the window into a small `PdfFile::write(renderer, path, &error)`. The window would then only decide what to tell the user. That helper can render to a temporary file beside the target and replace the target only once the output is complete. It can also turn the low-level failure into a readable reason. Keeping the writer inline and patching the error text in the window would still corrupt the old file. Writing into memory first would not catch a full disk until the final write anyway. On success the window shows "已导出PDF：" followed by `QDir::toNativeSeparators(path)`. On failure it keeps the "导出PDF不成功：%1" shape with the clearer reason. The `QPdfWriter` include and `kPdfResolution` leave the window, probably moving into the helper.

Because the success tip is a modal tip window, every caller of `exportPdf` in tests now has to dismiss it. The PDF button test needs a `ModalDriver` confirming it. So does the template designer's calibration-page test, which calls `exportPdf` from inside another modal answer. Any other callers still need a check.

The tests should pin down four things. First, the exact success text includes the path. Second, the exact "无法写入（文件夹不存在）" reason for a missing folder. Third, after a successful export the folder holds only the PDF and no temporary file. Fourth, there is a full-disk case. It exports once, saves the bytes, fills a small mounted file system, exports again, and expects false and "磁盘空间不足". It then checks that the bytes are unchanged and that only `a.pdf` and the filler remain. Mounting needs root, so that test skips itself when it cannot mount.